The codec classes use trailing-underscore member names such as side_, open_, z_, c_ and d_. The rest of the codebase probably uses the m_ prefix for data members, so these classes read differently from their neighbours. That makes it harder to tell a member from a local at a glance, especially in the zlib codec, where a member named z_ sits next to z_stream fields. Please bring the zlib codec, and the zstd codec alongside it, in line with the m_ naming convention. Behaviour, return codes and limits must not change at all.

CZlibCodec keeps three members: side_, which records whether it is a writer or a reader; open_, which is set only when deflateInit or inflateInit returns Z_OK; and z_, the z_stream. The destructor calls deflateEnd or inflateEnd only when open_ is true, and picks which one based on side_. Compress and Expand return 4 when called on the wrong side. Otherwise they hand a lambda to the templated Run, which points next_in and avail_in at the input. Run then grows the output by kGrowth on each pass and gives up with 4 once the growth passes kLargestExpansion. The zstd codec follows the same pattern, with side_, c_ and d_. The only problem is naming. The trailing-underscore style clashes with the m_ convention, and z_ next to field accesses like z_.avail_out is awkward to read.

I am doing a pure rename: side_ becomes m_side, open_ becomes m_open, z_ becomes m_z, and in the zstd codec c_ and d_ become m_c and m_d. I considered fuller names like m_stream or m_cctx. I am keeping the short stems so the rename stays mechanical and easy to check, and so it does not turn into a broader rewording. I am not touching the logic on purpose. That covers the loop exits in Run, the Z_BUF_ERROR handling, the zstd empty-input early return, and the return codes. Mixing behavioural edits into a rename would hide them from review.

The edge cases are all about not missing an occurrence. Every use has to move together: the constructor initializer, the destructor's guard and calls, Open, the lambdas capturing this, and every field access in Run. If one is missed, the build fails, so the compiler catches it. The one silent risk would be a local or parameter shadowing a new name, and none of the new names match the locals in these functions (rc, used, start, in, len, out, step, input, output, room, left). Both codecs are classes in an anonymous namespace, so nothing outside the file can refer to these members. Other code in the project that uses the trailing style still needs a separate look, but it is outside this task.

No new test logic is needed. The existing codec round-trip tests should keep passing unchanged. A writer compresses, a reader expands, and the bytes must match. A wrong-side call must still return 4. Expansion past kLargestExpansion must still fail. If those tests pass against both codecs, that confirms the rename changed nothing observable.